Some parameters in this effect's table hold their values in units that are not obvious from the descriptor, such as resonance and the dry, wet and volume levels stored in tenths of a percent. Anyone reading or setting these raw values has to guess the scale. The table should carry a plain-language reading for each such parameter.

Today kTable is built from kParams and a count of 10, while the array itself has eleven entries because kUnusedSlot pads it to keep the slot count at eleven. Nothing in the table says how the raw integer for kResonance, kDryOut, kWetOut or kVolume maps to a percentage. The descriptor gives the display range and unit, but not the stored scale. I am attaching a small array of readings that pairs a parameter index with a text such as "tenths of a percent: 1000 = 100 %", and passing it as a third argument to ParamTable. A sibling effect gets the same treatment for its attack and release times. Keeping the readings in a separate sparse array is better than widening ParamDesc or every FloatParam call, because only a few parameters need a note. VeloResonance and the unused slot get none.

ParamTable probably needs a constructor or member that takes the readings span, and any code that prints or validates parameters should probably pick them up. That code still needs a look. A test should check that each reading's index falls inside the table's count of 10, and that a parameter without a reading reports none.